The dictionary test for the main data module checks the budget-unit lookups but never checks the local-government unit lookup. That lookup should return only the unit named in PARAMS. Nothing stops it from returning every unit, or the wrong one, and the test would still pass. I want that case covered on both backends, using a database with more than one unit. The test sources in this area also no longer match the project's formatting style, with lines over the narrower width and uneven initializer indentation. They should be brought back in line so that future changes stay readable.

In DictionaryQueriesBindTheirIdentifiers, the seed puts one row into PARAMS with IDWOM 1 and a few ZqDOP rows. The test then checks OpenLocalUnitDictionary and OpenBudgetUnitHistory against several identifier and date combinations. The test is named after the point of binding the dictionary queries to their identifiers, yet the local-government unit dataset behind rxqrWomDop never gets checked. If the parameter binding for that query broke, or the filter were dropped, the suite would stay green.

To close that gap, I seed two WomDOP rows: ID_Wom 1 with URZAD 'Starostwo' and ID_Wom 2 with 'Inne'. The second row matters. With only one row, a query that ignores the identifier would still return exactly one record and the test would prove nothing. After open(), I call dm.ReloadWomDop() and assert that rxqrWomDop() has exactly one record whose URZAD is 'Starostwo'. That pins the lookup to the IDWOM stored in PARAMS. I use ASSERT_EQ on the count so that a wrong count stops before the field read, and EXPECT_EQ on the name. A short comment on the reload call says it is the unit of PARAMS, so a later reader knows why 1 is the expected identifier.

I put the check right after open() and the date setup, before the budget-unit cases. The WomDOP rows only add to the seed, so the existing ZqDOP expectations don't change. The ZqDOP rows use ID_Wom 201000 and 999, and the budget-unit queries key on those values, so the new rows should not change any of the row counts in the Case table. I still want to run both backends to confirm that, because the seed goes through the SQLite file in one case and m_main->open in the other. WomDOP must exist in the schema that prepare(true) builds on each side. That is probably already true, since the module reloads it, but it needs a look if the reload fails on one backend.

While editing the file, I also reflow it to the project's narrower column limit. That covers the long ASSERT/EXPECT streams, the writeIni call, the conditional that opens the seed connection, the row-building expression in the period test, and the two initializer tables for keys and cases. These tables now align in columns rather than packing up to four pairs per line. The seed lists currently have a deep, odd indent; I bring them to the normal block indent. None of this changes behaviour. I apply the same treatment to the sibling test sources and the period-text implementation file, so the tree is consistent when the formatter next runs. The alternative is to leave the old layout and let the next unrelated change pick it up, which would hide real edits in formatting noise.

Some wraps land mid-SQL-string, such as the WomOBS and ZqSPRAWOZD inserts. The strings are split at a comma and space. The adjacent literals still join into the same statement text, so I only have to keep each space at the split points.

The test pins down three things: the local-government dictionary, once reloaded, holds exactly the row for the PARAMS unit; it excludes a second unit present in the table; and this holds on both SQLite and Firebird. All the existing expectations in the file stay as they are.